When screens of terminal text are scored, two values on adjacent rows can both claim the same pixels. This happens because a terminal's cell rows, rounded to whole pixels, share a pixel row where they meet. Underscores that hang below one row's baseline then count as ink for the row beneath it too. The lower value is credited with strokes it never drew, which skews the scoring of tightly spaced terminal text. Each shared pixel should count only for the value it belongs to, which is the upper one.

Today drawnScreen walks scene.values and hands each value's full ink list to its Planted entry. It skips a value only when that ink is empty. Nothing stops a pixel from showing up in two values' ink. In a terminal, adjacent rows of cells meet on a shared pixel row, and underscores hanging below the upper row's baseline land there. So both values carry those pixels. No glyph reaches the top row of its own cell, so such a pixel really belongs to the upper value.

I plan to resolve ownership before building the screen. I map every pixel to the smallest top among the values holding it, using the top of the value's first part box, or 0 when it has no parts. Then each value keeps only the pixels whose winning top equals its own. The rule is row-based rather than "first value wins", so it does not depend on the order of values. The emptiness check should use the filtered ink, because a value left with nothing should be skipped just like one that started empty. Two values on the same row share a top, so both keep any pixel they share, which is fine here. A value with no parts gets top 0 and would win every pixel it shares. That is an edge case worth keeping in mind.

The layout side changes with this: joinThinBands now gives a thin band of flat strokes to the band above when that band is near. This keeps segmentation consistent with the ownership rule. A test should plant underscores on one row directly above another row and check that the shared pixel row is scored only for the upper value.